The music player always plays through SDL, chosen by a yes/no flag on init. Nothing can pick a different sound output or switch outputs while a song is playing, for example when capture mode takes over from the live device. The API is also loose in other ways. LoadMusic returns 0 for success as an int, StartMusic takes an int for on/off, and the 50 Hz frame timer sits in the music header even though it is clock work. The player should be told which sound output to use, and could then be given another one later. Loading and sound-on should read as plain booleans. The real-time tests should say which output is in use.

Today MusicInit takes a bool openDevice. True opens the SDL device, and false or a failed open plays the module into a silent real-time sink so the position still advances. Tests ask MusicHasDevice() to learn which of the two happened. LoadMusic returns an int that is 0 on success, so callers write ASSERT_EQ(..., 0) or != 0. The header also declares StartFrameTimer, StopFrameTimer and TickHandler, and its call order lists the timer between MusicInit and LoadMusic. That binds the music module to the tick thread even though the two only share a main-thread call order.

The root issue is that the device is a hidden boolean rather than a value the caller passes in. I want MusicInit to take a const SoundOutput*, a row from sound_output.h such as &SdlSoundOutput. nullptr means no sound is wanted and takes the sink without a word. If the output cannot be opened, one stderr line says so and the sink is used instead. A second entry point, MusicUseOutput, switches output mid-song from the frame heard last, with no gap in the position. Capture taking over a playing song is the case that needs it. "Has a device" then becomes CurrentSoundOutput() == &SdlSoundOutput, and I drop MusicHasDevice instead of keeping a wrapper that only knows about SDL. I considered adding an enum next to the bool, but a table of output rows lets new outputs plug in without touching the player. LoadMusic becomes bool, and it is false when the player cannot load the bytes or the module has no orders. StartMusic takes a bool.

The timer moves to clock/tick_source.h. The latency measurement tool therefore now has to call UseTickSource(&ThreadTickSource) before StartFrameTimer, and it includes both new headers. Every test that checks LoadMusic against 0 flips to ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, and the truncated-module test's == 0 branch becomes a plain truthiness check. MusicInit() becomes MusicInit(&SdlSoundOutput). The pause test maps its device flag to &SdlSoundOutput or nullptr. Other callers such as the demo's main loop probably need the same edits and still need a look.

The tests should pin down a few things. With the dummy driver the SDL output is current and the latency is at least 2 * 256 frames. With other drivers the sink is used. With nullptr the sink is used and the SDL output is not current. After UseVirtualClock takes over a playing song, the SDL output is no longer current and the song still reaches MusicEndOrder. Bad inputs must make LoadMusic return false: zeros, noise, a header-only module, a null pointer and zero length.